Skins saved in the oldest layout cannot be opened at all. When the reader reaches a bitmap section that stores each image as a name followed by an embedded platform bitmap file, it gives up with "Skins with platform bitmap files are not supported yet". Such files should load like newer ones: every bitmap should arrive with its name, size and pixels, and with its transparency and alpha-blend flags worked out. A stated size that runs past the end of the data, or a damaged embedded file, should still be refused with a read error.

Today ReadBitmaps handles the newer record form, where each TgzBitmap loads itself from the stream. The other branch simply throws. In the oldest layout, each entry is a length-prefixed name, then a 32-bit byte count, then the raw bitmap file. I plan to add a per-record reader for this form. It reads the name, checks the stated size against BytesLeft before allocating the buffer, reads the bytes into it and hands them to DecodeBitmapFile from the platform bitmap header. If decoding fails, it throws EReadError naming the bitmap and giving the decoder's reason. Otherwise it sizes the bitmap and copies the decoded pixels into Bits(). The loop gets a CheckCount call first, like the other counted loops. The 8 there is probably the smallest possible record, a name length plus a size word.

These bitmaps carry no stored flags, so ComputeFlags has to derive them. As written, passing false skips every transparency check. The oldest files still mark transparency with gzTransparentVar, and I don't want magenta treated as a key colour there. So I am changing the parameter's meaning: the gzTransparentVar check always runs, and only the magenta check depends on the argument. Any existing caller that passes false will now also get the gzTransparentVar check, so I need to look at each caller before relying on this.

The test helpers need a tiny 24-bit 2×2 file, stored bottom row first, with a key-colour row and a red/blue row, inside an oldest-layout payload. The test should confirm that the whole stream is consumed and the name is kept. It should check that the rows come out right way up: red and blue in row 0, gzTransparentVar in row 1. Transparent should be set, AlphaBlend should be clear, and the object after the bitmap should still read. A second case corrupts the "BM" signature and expects EReadError.